When a slideshow is opened, a picture's thumbnail can be written under a name that the picture list already gives another picture. This happens when that other picture is missing for now and its line is only waiting in the list. The file made there is then taken as that picture the next time the slideshow opens, so a thumbnail quietly turns into a slide. The same happens when the background worker makes thumbnails ahead. No thumbnail should ever be written under a name the list uses for a picture, whether that picture is present or missing.

Today MakeThumb has only a narrow guard. It declines to write a thumbnail whose file name the list names, but only with overwrite set and only when that file already exists. Without overwrite it returns early when the thumbnail file exists, unless the worker made it ahead. If the file does not exist yet, nothing stops it, and that is exactly the case of a listed picture that is missing for now. OpenArchive makes things worse. It hands every present entry to DecodeAhead, which may write the thumbnail itself, and then calls MakeThumb for each entry while it fills the list. Either path can put a file at a listed name, and on the next open that file is read as the picture.

The cleanest rule is that a name the list gives a picture is never a thumbnail's name, whether or not a file is there. In MakeThumb I drop the existence and overwrite conditions and keep only the !toCache check: cache thumbnails live elsewhere and are unaffected. That guard alone does not cover the worker, though, because DecodeAhead writes before MakeThumb ever runs. So readPictureLines should work the clash out once. After collecting all entries, it gathers every line's name lowercased and marks each entry whose thumbnail's FileNamePart lowercased is among them. Missing lines count here, since their names are in the list too. An empty thumbnail is never marked. OpenArchive then leaves marked entries out of the ahead list and skips MakeThumb for them. The entry itself is still added to DiashowListBox with its thumbnail name as before. For such an entry takeIfNext probably yields nothing, so AdoptListPicture gets no decoded picture. That needs a quick check.

I compare case-insensitively in readPictureLines because two names differing only in case probably count as the same file for the list. I should check that ListNamesFile agrees, so the two guards do not disagree. The add path changes in step with this: the name check in AddPictureToDiashow no longer asks whether the thumbnail file exists, so a new copy's name is never one whose thumbnail would land on a listed missing picture.

A test should build a list in which one present picture's thumbnail name equals the name of a missing picture, also differing in case. Opening it must create no file at that name, neither from the worker nor from MakeThumb, and reopening must not list a thumbnail as that picture. A second check is that MakeThumb with overwrite and without it leaves a listed name untouched when no file exists there.